The play help text repeats the phrase "Duvara ya da solucanin kendisine" in both branches of `playDescription`, depending on whether a block limit is set. Edits to that wording can drift between the two. It should be written once, and the text players see must stay exactly the same.

Right now `playDescription` builds `ending` from one of two full sentences. With a `blockLimit`, it says that hitting the wall or the worm itself %1 times in a row ends the game. Without one, it says that hitting does not end the game. Both sentences start with the same "Duvara ya da solucanin kendisine" clause, which is then placed into the outer "Ok tuslari ..." string. I want to move that shared clause into the outer template, so `ending` holds only the part that differs. That keeps one copy of the shared wording.

The risk is spacing. The outer literal has to end with "kendisine %1 " followed by "Oyunda duraklatma yoktur.", and each branch has to keep its trailing period. Then both cases give the same text as today, with a single space around the inserted part. The limit path still needs to fill `*blockLimit` into its own fragment before the outer `.arg(ending)`. A test should check the exact full string with a limit and with `std::nullopt`.